Loading the starting movie still reports failure through a bool plus a string out-parameter, while the rest of the app is moving to a shared status/error type. The start-movie loader and the network opener it calls should report success or a one-line failure message in that same style. The messages and the behaviour must stay unchanged.

Today LoadStartMovie takes a std::string& error and returns bool. The Demo and Appended cases push bytes into level 0, finish the data and return true. The appended case does this even when the data is unreadable, which leaves the player empty. The Url case defers to NetworkLoading::OpenStartMovie, which fills the same error string. Callers such as RunHeadless have to declare a scratch string, check the bool and print the string. The codebase has a Status/Error type in base/error.h, which WavWriter and the snapshot writer are moving to as well, so this function should move with them.

I'll make LoadStartMovie return Status, with Status::Ok() for the demo and appended cases, and pass OpenStartMovie's Status straight through. OpenStartMovie has to change in step, returning Error{...} with identical text, including the HTTP status suffix. The header and doc comments need updating, along with the caller in RunHeadless. Any other callers, such as the desktop app, still need a look. Tests should pin down three things. An unreadable appended projector movie still succeeds. A missing file path fails with the same "cannot open" text. A non-movie file reports the same error text as before.